Today the tally service fixes its source rows and its switcher wiring at startup. Source rows edited at runtime should reach the multiviewer windows and TSL out at once. It should also be possible to stop the switcher lighting the windows while TSL out keeps sending its tally.

Right now TallyService::SetSwitcher passes the session straight to both the engine and the sender. The service keeps only a flag, m_have_switcher, and not the session itself. So I cannot take the switcher away from the windows and later give it back without losing it. I'll store the session in m_switcher, plus a m_switcher_lights flag that starts true. SetSwitcher then hands the engine either the session or null, depending on the flag. The sender always gets the real session. SetSwitcherLightsWindows flips the flag and re-feeds the engine. The engine's SetSwitcher comment says null returns the windows their colours, so turning lighting off should probably restore them.

For the rows I'll add SetSources. It forwards to the engine, which recomputes every multiviewer from the buses as they are. It also forwards to the sender when one exists, and the sender resends everything. Persisting the rows, through WriteTallySources or the settings JSON, lives elsewhere. Tests should pin two things: toggling lighting off and back on restores the switcher's labels, and new rows change both the window labels and the TSL packets immediately.